Plain data structs in the recorder's drawing code use lower camelCase field names (`left`, `divisions`, `canvas`, `peak`, …), while the classes and shared state around them use PascalCase (`LevelMeter`, `ChartWave`, `WindowColor`, `TimeScaleMinutes`). Code like `LevelMeter.right - LevelMeter.left` mixes the two styles and reads badly. The drawing code also declares its own place-and-size struct for the chart and time-bar controls, separate from the core one. I want one naming style for data fields everywhere, with no change to layout or drawing, and a single shared type for a control's place and size.

The graph code leans on several small aggregates. `Edges` describes the meters and the time bar, and `ControlPlace` holds `ChartWave` and `ImageTime`. `TimeScaleRow` and the local `LabelledScale` describe the time scale. `MainWindowSurface` holds references to the canvas, the time-bar image, the chart and the three series. `SurfaceChange` reports what needs repainting, and the private `MeterRow` carries one row of the level meter. All of them use lowercase field names. `Rgb`, which comes from shared code, does too (`base.red`). Members of `Graph` and `SharedState`, on the other hand, are already PascalCase, so most expressions in this file mix both styles.

I'll rename the fields to PascalCase everywhere: `Left/Right/Top/Bottom`, `Divisions/LabelStep/LabelShift/Unit`, `Canvas/TimeBar/Chart/Series1..3`, `CanvasArea/TimeBar`, `Top/Bottom/Peak/Mean/Hold/ClipCounter`, `Minutes/Row`, and `Red/Green/Blue` on `Rgb`. For the control places I'll drop `ControlPlace` and use the `Place` type from the core headers, included from `recorder/core/Place.h`. Keeping a second struct with the same four fields would just invite the two to drift apart. I could have renamed only the fields in this file and left `ControlPlace` alone, but then the drawing code would still not share a type with the rest of the program.

There are a few edge cases. `ChartWave{16, 134, 431, 75}` and `ImageTime{16, 228, 429, 21}` are aggregate-initialised by position, so `Place` must list left, top, width, height in that order, and I still need to check that. The layout test expects `ImageTime.Top` to stay 228, which confirms the order matters. The `Edges` brace initialisers such as `{18, clientWidth - 22, 30, 46}` and the structured bindings `const auto [l, r, t, b] = TimeBar` also depend on declaration order, not names, so I'll keep the order as it is.

There's one name overlap to watch. After the rename, `MainWindowSurface` and `SurfaceChange` each have a field called `TimeBar`, and so does `Graph` itself (the `Edges`). Inside `Graph` these are always reached through `surface_` or a change object, so there is no ambiguity. It's still worth checking at each use that `TimeBar.Right` means the edges and `surface_.TimeBar` means the image. `MeterRow::Hold` stays a reference, so `DrawLevelRow` still updates the caller's hold value.

Outside this file, the header declaring these structs changes along with it. The window code builds `MainWindowSurface` positionally, so it survives, but it probably reads `SurfaceChange` fields in `SurfaceChanged` and needs updating. The same pass renames the service fields in the window code (`dialogs` to `UserDialogs`, `waveIn` to `AudioIn`, `system` to `Machine`), since `RecorderServices` follows the same rule. Whatever defines `Rgb` and `Place` needs a look too. Other structs, such as `SettingsRead` with its `problem` and `recordingModeIndex`, still use lowercase and probably need the same treatment later.

Nothing should behave differently, so the existing graph tests are the check, with their field accesses updated. The layout test pins `ChartWave.Left`/`Width` and all four `ImageTime` fields after `LayoutMainWindow`, which catches a wrong field order in `Place`. The time-scale tests pin `Divisions` and the labels. The bevel and tick-change tests read `Rgb` channels and `Edges` corners. If they all pass unchanged in substance, the rename has kept the layout and drawing intact.